When a batch processing or HDR merge run is cancelled, the user gets no word at all. The failures collected before the cancel go unreported, and nothing says how many results were written. A cancelled run should give one report: the failures so far plus "Cancelled: N of M results were written." If nothing failed, the same line should come as a plain message.

Today `run` returns true only when the task ended with errors. Otherwise it tells `doneText` under "Information", and skips that when the user cancelled. A cancel therefore says nothing, and the errors gathered up to that point are dropped. I'll widen `run` to return true for a cancel as well. Then one `report` template, shared by `process` and `merge`, builds the summary. It takes the task type because the two operations are different types. With failures it hands the title, the summary and the errors to the prompts' `report`, which now takes a summary that the error dialog shows beside OK. With a cancel and no failures it shows the summary alone as an Information message. An empty title keeps the dialog's own title.

The prompts' `report` signature changes, so every override has to follow, including the recording prompts in the tests. The error dialog needs a summary label on the OK button's row. Tests should pin the exact summary text, a single report holding the broken file after a failure, and no report but one Information message after a cancel with no failures. They should also check that fewer results are written than there are images.